A run can start and then fail partway, and the reason is unclear. One cause is a temporary folder that is missing, is a file, can't be written, or has a path too long for the builders' log files. The other cause is package projects whose ProjectIDs can't serve as targets: ones that read as zero, sit at the 32-bit limits, or repeat an earlier project's. A listing cut short by an unreadable project also goes unnoticed. These problems should be caught before the run starts and reported with a clear reason.

Today ReadTemporaryFolder only fetches TEMP or TMP. Nothing checks that the folder is usable, so the problem only shows when a builder's log can't be made. ListProjects stops at the first project that can't be summarised and still returns 0, so the caller can't tell a short list from a full one. I'm adding CheckTemporaryFolder, which returns an empty string when the folder is usable and otherwise a full message naming the folder and the reason. After checking that a folder is named, it checks the path length, using LogFilePath with LONG_MIN plus the "-2" suffix against MAX_PATH. Then it checks that the path exists and is a folder. Finally it creates a delete-on-close probe file, because writing is the only sure test of write access. An ERROR_FILE_EXISTS on the probe still counts as writable.

I'm adding an overload of ListProjects that reports completeness, and the old signature keeps working by calling it. UsableTargets splits the rows into target IDs and UnusableProject entries, each with a short reason. Zero, INT_MAX or INT_MIN, and duplicates are rejected, and the first occurrence of an ID wins, because the package only finds the first project with that number. The front end probably needs to call these and pass rejects to AddNotRunTarget. Tests should cover each refusal message, the duplicate order, the limit values, and the incomplete flag.